Unit and category names travel through the program as platform-wide strings, so their handling differs between platforms and names beyond plain ASCII are not handled the same way everywhere. The catalogue should hold its names as UTF-8 text. The unit search should keep working on that basis: A-Z still match in either case, and every other letter, accented or not, still matches only in its own case.

The search entries are built from the catalogue's category names, unit names, abbreviations and UnitText output. All of these arrive as std::wstring and go through fromStdWString and toStdWString. Once the catalogue API returns std::string holding UTF-8, each conversion here has to become fromStdString or toStdString. That goes for the CUnit built for display too, because its fields become std::string. fromStdString decodes UTF-8, probably, so non-ASCII names survive. The same switch is needed wherever catalogue names meet Qt: command-line resolution, the converter dialog, and the custom category dialogs.

The tricky part is FoldAsciiLetters. It passes every UTF-16 code unit to LowerAscii. With narrow strings, LowerAscii probably takes a char, as NormaliseCategoryName's new loop does. Passing a wide unit would then cut it to its low byte. U+0141 would come back as 'a', which corrupts the search key and makes false matches. So I fold only units below 0x80 and leave all the others alone. I could use QString::toLower instead, but that folds every script, and it goes against the rule that only A-Z fold. A test should check three things: "Length" and "LENGTH" build the same key; a name with é or Ł keeps those letters unchanged; and a category name in UTF-8 shows up intact in the entry text.